Every test file that needs a throwaway directory makes its own. The engine tests use a TempFolder type from their shared support header. The settings, endpoints and file-system fixtures each call mkdtemp with a different pattern, some hard-coded under /tmp and one under the system temp path, and each removes the folder in its own TearDown. I want all of these tests to use one scratch-folder helper that is shared across the test suites. Then creation and cleanup behave the same everywhere, and the duplicated setup and teardown code goes away.

Today the engine test files build a `TempFolder` that presumably comes from engine_test_support.h. They call `folder.file(name)` and `folder.path()` on it. The other suites roll their own temporary folders. `SettingsTest` builds a pattern under `fs::temp_directory_path()` and removes it with an error_code. `EndpointsTest` and `FileSystemTest` hard-code `/tmp/zarvex-...-XXXXXX` and call `remove_all` in TearDown. So there are three slightly different recipes plus a fourth in the engine helper. This is fragile if the temp location changes, and cleanup is inconsistent.

I'll put one RAII `test::ScratchFolder` in a general support header, support/scratch_folder.h, that all suites can include. It needs `path()` and `file(name)` so the engine tests can switch over by renaming the type. In the fixtures I'll make it a member and initialise `home_`/`root_` from `folder_.path()` as a const string. Declaration order matters: `folder_` must come before `home_` so the path exists when it is copied. TearDown goes away because the destructor cleans up. SetUp shrinks to asserting that the path is non-empty, which keeps a visible failure if creation fails, since a constructor can't ASSERT. The `<unistd.h>` and `<cstdlib>` includes used for mkdtemp can be dropped. The file-system fixture's comment that the root is ASCII still has to hold, so the helper should produce an ASCII name.

Every engine test file (blocks, thread limit, tasks, large file, standin, control, faults) switches to the new type. The old `TempFolder` in the engine support header probably becomes unused and should be checked and removed. Tests don't need new assertions. The existing suites passing, with nothing left behind in the temp directory afterwards, is what pins this down.